An item page still renders too much of what a feed sends. Forms and their controls show up in the reader's pane, so a feed can put a working sign-in form there. A link's ping list and SVG animation values are not checked entry by entry. Feed links to local files are kept. In SVG and MathML, "/>" is not treated as closing the element. A huge description is rendered whole. Feed-supplied markup should stay inert text or harmless markup, and a very large description should appear cut, with a note saying so.

Today the sanitizer drops a fixed set of tags and keeps their contents, but form, button and the other controls are not in that set. That is why the form test expects "<form><button>go</button></form>". The sanitizer removes the form's action and the button's formaction, yet the form itself is still rendered. A page can then show a password box and a "Sign in" button, and submitting it is an ordinary navigation. I want all form-related elements treated like iframe and object: tags gone, text kept. That covers form, input, button, select, option, optgroup, textarea, isindex, keygen, datalist and output. So "<select><option>One</option></select><textarea>typed</textarea>" becomes "Onetyped". Because input and keygen no longer survive, they can leave the void-element list.

Checking URLs needs widening in two places. SVG animate and set elements can change an href through values, from, to and by, so those attributes count as navigable. A values list separated by semicolons has to be judged entry by entry. Otherwise "http://x/;javascript:alert(1)" passes on its first entry. Plain numeric values like "0;1;0" must still come through unchanged, which a test row pins. The ping attribute is a list of addresses that get told of every click. It has no use in an item page, so I drop it whatever it holds, together with srcdoc. That is simpler than judging each entry.

Local files need a separate rule. A feed's href to a file: URL, including a case-varied, entity-encoded and space-led form, should lose its href. The template filling should blank a feed's ##link## when it points to a file, and GetEnclosureReference should give nothing for a file: enclosure URL. The one local link that must remain is the program's own link to its downloaded copy in ##enclosure##. So that rule has to apply to the feed's fields and not to the program-supplied enclosure path. The navigation policy changes alongside: local files load only when the program or address bar asks, or from a written page's own links. That work belongs in the other file.

Self-closing tags are the subtle part. In HTML, "<p/>" and "<br/>" ignore the slash, and the output should read "<p>x<br>". Inside svg or math, though, "/>" closes the element as in XML. Right now, after "<circle r=1/>", the rest of the SVG probably nests inside the circle. I need WriteStartTag to know whether the tag was self-closed, and the tokenizer to track whether it is inside foreign content. Inside foreign content it should emit "/>" and not push the element. Elements such as foreignObject, desc and the MathML token elements switch back to HTML rules, so "<br/><div/>" inside foreignObject becomes "<br><div>". I also want to cap attributes per tag, so a tag with an enormous attribute count costs about what plain text of its size costs.

MakeFallbackPage renders any description whole. For a description far past what anyone reads, I want the page cut with a short italic note, "only its first 511 KB are shown". The cut must land on a UTF-8 character boundary, never between the two bytes of an é. A 400 KB description must stay untouched and carry no note.

The tests should pin each of these as exact input and output pairs. For the large case they should check three things: the note is present, the part before it is under 513 KB, and that part ends on a complete two-byte character.